Rules can now use word-class placeholders (a class defined with "#user NAME=" and written "<NAME>" in a pattern) and range placeholders such as "<imm:0..7>". The rule ordering does not yet know about them: they get scored like ordinary wildcards, so a broad rule can win over a narrower one. Such placeholders should rank like literals. Among rules of equal rank, a literal should be tried before a placeholder, and rules without these placeholders should keep their current order. A range whose bounds are not numbers, or whose low bound is above its high bound, should be reported as an error at the rule's line.

Today `rule_score` reads the weights of a rule's pattern tokens as decimal digits in a `long double` and stops within a line at ":" or "!!!". `load_rules` takes the rule indices from last to first and stable-sorts them by descending score, so among equal scores the later-defined rule comes first. The score only knows `operand_weight`, which has no notion of a word class or a range. A placeholder like "<reg>" from "#user reg=" or "<imm:0..7>" accepts a narrow, fixed set of tokens, yet it is weighed like a generic operand. So a rule that is really specific can rank below a looser one.

To fix this, the score needs the section settings, because whether "<NAME>" is a word class depends on the "#user" lines. `is_exact_placeholder(settings, token)` covers both kinds. For those tokens I use the digit 2 in place of `operand_weight`; the intent is that this weighs them like a literal. That alone would make a literal and a placeholder at the same position tie, and the tie would fall back to file order. So I carry a second number alongside the score, the refinement, built the same way: a 1 digit for each exact placeholder and 0 for every other non-empty counted token. The sort compares the score first and then the refinement. The intent is that a literal is tried before the placeholder, and I need to confirm that "higher refinement first in the sort order" really yields that at matching time. A rule with no such placeholders has refinement 0, so ties between those rules still resolve exactly as the stable sort did before. Empty tokens, which the old score skipped, now add an `operand_weight` digit to the score and add no refinement digit. I could fold everything into one number by making the placeholder weigh a fraction less than a literal, but the digit-per-token encoding doesn't allow that cleanly. A separate tie-breaker is simpler and leaves existing scores unchanged except where a pattern holds an empty token.

A malformed range accepts nothing, and the placeholder comment describes it that way. A rule with one is silently dead, which the author would want to hear about. Before scoring, I walk each rule's pattern tokens and find the first token that is a range placeholder failing `range_well_formed`. I report it as an error at the rule's config line, quoting the token converted from CP932 to UTF-8, under `Message::macro_definition_wrong`. Only the first bad range in a rule is reported. Unlike scoring, this scan does not stop at ":" or "!!!", so a malformed range after those markers is still reported.

Other files are changing alongside this one. The settings reader learns "#user NAME=" and "#scratch=". The replacement side lets "<imm>" name a range placeholder by its short name.

Tests should pin several behaviours. Two rules differing only by a literal versus "<NAME>" at one position must try the literal first, whichever comes first in the file. A range rule must rank above a plain "<imm>" rule of otherwise equal shape. Rules without exact placeholders must keep their previous order. "<imm:7..0>" and "<imm:a..b>" must each produce one error at the rule's line. An open bound, as in "<imm:..7>", must not be reported.